When duplicate pictures are skipped, an arrival is wrongly dropped if another arrival is storing the same picture of the same contact, even when the two go into different folders. This happens for example when the storage-folder option changes while one is still being written. The result is that the new folder ends up with no file at all. A picture should only count as a duplicate when the same one is being stored in the same folder.

Right now `Claims::take` rejects a claim under `skipDuplicates` as soon as any existing claim has the same contact and digest. Claims carry no notion of where the picture goes. `storeInHistory` already knows the `folder`, but the claim never records it. So if the contact's folder changes mid-flight, a second arrival bound for the new folder is treated as a copy of one still writing into the old folder. It returns false, and nothing is written where the user now expects it. The check should be scoped to contact, digest and folder together.

I'll store `folder` in `Claim` and pass it through `take`, calling it from `storeInHistory` with the folder it already computes. I compare folders with `lstrcmpiA` rather than `==` because Windows paths are case-insensitive, and two spellings of one folder should still count as a duplicate. A trailing separator or a differently normalised path would still defeat this. I should check how `folder` is built so both callers produce the same form. Any other callers of `take` need the new argument too. A test should pin three things: the same digest in the same folder with different case is rejected, the same digest in another folder is accepted, and nothing changes when duplicates aren't skipped.